When the data folder cannot be created, for example because a regular file sits where its parent should be, the program shows the error box and then dies with "terminate called". That happens because the settings table is built before main. Every start, whether plain, -assoc or -clearcache, should instead show that one box, exit with code 1, and write nothing: no library, no cache and no settings.

Today the Settings constructor calls GetApplicationDataPath and GetThumbCachePath directly to fill the DatabaseLocation and ThumbCacheLocation defaults. When the folder cannot be made, the call shows its box and throws a CExp. The table is a global built before main, so nothing can catch that exception, and the process terminates. Catching it in main is too late, so it has to be caught inside the constructor. On failure I leave both paths empty and still add every entry, which keeps the table whole. I also set saveOnDestroy_ to false so the destructor never writes the registry, and I record the failure in a flag with a DataFolderMade() accessor. RunProgram then checks that flag first and returns 1, before any start path can touch a library, the cache or the settings.

The test should point XDG_DATA_HOME beneath a plain file and run the plain, -assoc and -clearcache starts. For each one it should check exit code 1 and that "terminate called" does not appear. It should also check that exactly one box is logged and that the config, system config, home and data folders stay empty or absent. Finally, the blocking file must still hold its bytes.